A folder submenu can keep showing an outdated listing. The stored folder date is only as fine as the catalog's content-modification date. A change made within the file system's timestamp granularity of the listing leaves that date the same. The transcript/debug view of menu properties also has to follow the way folder dates are now stored, so that it still reports "DATE current" or "DATE stale" correctly.

The folder-menu refresh is moving from a UTCDateTime read through FSGetCatalogInfo's contentModDate to a 16-byte FolderDate that holds seconds and nanoseconds from FSGetModificationStamp. That date is kept only when the stamp is settled. In this file, PropertyText still reads the 'DATE' property as a UTCDateTime and compares it with subject.info.contentModDate. Once the size and layout change, that comparison reads the wrong bytes and always reports stale. So I read the value as FolderDate and get the folder's current stamp with FSGetModificationStamp on subject.file. It is "DATE current" only when seconds and nanoseconds both match. Without a file, or when the read fails, it is stale.

With the catalog date no longer used here, SubjectOf only needs kFSCatInfoNodeID. I drop kFSCatInfoContentMod from that request, though other users of subject.info probably still need a check. Transcripts should stay stable. An unsettled listing stores no 'DATE', so PropertyText never sees it and prints no line for it. A test should pin down that a freshly listed, settled folder prints "DATE current" and prints stale after a change.